When a problem file is a pipe or a named pipe, its syntax errors come out wrong. For an anonymous pipe, the message quotes the offending token lower-cased, because its original spelling cannot be recovered. For a named pipe, the parse hangs for ever waiting for a writer. A message should quote the line exactly as written, whatever kind of file the text came from, and the parse should always finish.

Right now `RawParser::Parse` reads the whole file into `text`, lowers it with `MakeParseable`, and hands `ParseLowered` a callback. That callback opens `m_fileName` again with an `std::ifstream` and calls `LineOf` only when a message needs the original line. For a regular file this works. A pipe has already been drained, so the second read gets nothing and the token falls back to its lowered form. A FIFO blocks inside the second open, since no writer is left. The cure is not to read the file again at all. The context already holds the lowered text and the `CaseMarks`, so it can rebuild the line from those. `RestoredLine` in `ParseContext` does this, and it strips the byte-order mark from the first line so columns stay right. I keep the `originalLine` parameter for callers that supply their own line source, and I fall back to `RestoredLine` only when it is null. `Parse` then passes `nullptr`, and the `<fstream>` include can go.

The test should pin down two cases with a line-4 syntax error on `Forall`. First, an anonymous pipe read through /proc/self/fd, where the message must keep the capital letter. Second, a FIFO, where the parse must finish within a timeout and give the same message.